Turning blocks about a point is only checked for a block lying on an axis through that point, so a turn that mixes up the two coordinates could still pass. Turning several blocks about their shared middle depends on this being right for any offset.

The edits test places the block at z 1, x 0, turns it a quarter turn about the origin with edits::turn, and then shifts it with edits::move by 2 and 3, with a bottom of 4. It expects z 2 and x 4. Because x starts at zero, only one term of the rotation matters. The test catches a turn in the wrong direction, and it also catches a formula that, for example, reads an already-updated z when it computes x. The tools tests now turn three blocks about the middle of them all, from the last block's handle. There the offsets from the pivot are rarely on an axis, so the simple case is not enough.

I am putting the block at z 1, x 1. A quarter turn takes it to z -1, x 1, and the same move gives z 1, x 4. Both coordinates now feed the result. The angle and bottom expectations, 90 and 4, stay as they are. I also need to look at whether edits::turn itself computes the new z and x from the original values.